Replies can carry header lines we cannot read with certainty: folded continuation lines, a blank or tab before the colon, an empty name, or no colon at all. Such a line may announce a coding or length that another reader would honour while we skip it. Today these replies still count as successful. They should count as unsuccessful instead.

Today Zerlege reads the status line first and then checks each further header line against known prefixes such as "content-length:" and the coding headers. Any line that matches none of them is silently ignored. So a line like "Transfer-Encoding : chunked", a tab-folded "Content-Encoding: gzip", or a name without a colon leaves Kodiert false. Erfolgreich then accepts a body whose framing a peer may read quite differently. I'll add a small check in the anonymous namespace. It marks a line as unclear when it starts with a blank or tab, when it has no colon or its colon sits at position 0, or when its name holds a blank or tab. The check runs before the prefix tests and sets KopfUnklar. The empty line is excluded so the empty-line case stays out of the check.

The header needs the new member on THttpAntwort, with Erfolgreich and the new THttpRahmen struct taking it into account. The network class copies it over and resets it before each request. The removed IstTagesantwort probably gets replaced by a caller that works on Rahmen. Tests should pin down a set of cases. Clean lines such as "X-Leer:" and "Content-Length:3" stay clear. A space or tab before the colon, a blank inside the name, a folded line, a leading space, a missing colon and an empty name are each marked. The body stays intact in every case. A body that looks like a header line is never flagged.